When the main window sits near the middle of a wide screen, opening the bench puts it over the main window, even though the screen is wide enough for both side by side. It should sit beside the main window, with the main window moved left only as far as needed. A screen too narrow for both should still get a full-width bench. Inside the bench, the split between the picture row and the plots does not follow the window's size. The pictures get height they cannot use, or the plots get squeezed. Until the user drags that divider, the balance should follow the window.

Today `BesideMainWindow` returns only the bench's rectangle. It tries the right side, then the left. When neither side has room for the minimum width, it spans up to the whole available width on the side with more room, so a centred main window gets covered. I am adding a middle case for when the main frame's width plus the bench's least width fits in `available`. The main window shifts left just enough, never past `available.left()`, and the bench goes at its right edge. Because the main window can now move, the function returns a placement with both the bench rectangle and the main window's new top-left. In every other case the main window's top-left stays where it is. In `OpenBench` I move the main window by the offset between its current frame and the target. I do that with `setGeometry` on the client geometry, not `move()`, because `move()` on a shown window lands a frame's height off under some window managers. The tests should cover the centred cases: on 1920 the main window goes to x 0 and the bench to 661. On 2560 the main window goes to 489 and the bench to 1150 with the preferred width. They should also check that the main frame stays inside `available`.

For the pictures, the right-hand splitter only has stretch factors 3 and 2. Nothing links its top pane to the side the pictures' widths allow. I keep the splitter in a member. I work out the side from the narrowest of the phantom, reconstruction and difference boxes. Then I measure how much height in the phantom box is spare beyond `kTop + side + kEdge`, and hand that spare to the plots. The result is clamped so neither pane drops below its `minimumSizeHint` height. If the splitter is missing or does not have exactly two panes, I leave it alone.

The boxes only have their new sizes once the layouts run after `resizeEvent`, so the balancing is queued rather than done inline. When the user drags the splitter, the `splitterMoved` signal sets a flag, and from then on resizes leave their choice alone. The flag gets its own line in the header, but the comment on `runWhenReleased_` ends up trailing that line.